When a file is opened, finding the brightest pixel value and counting the pixels at that level, to detect a saturation ceiling, runs as two serial passes over the whole image. It should use every core, so large images open faster, and the saturation detection result must stay the same.

Today Document::OpenFile resets saturation_. It then makes one serial pass over pixels_ to find the maximum value top. A second serial pass counts the pixels with v >= top - 1e-4f * std::abs(top). If that count is at least 3 and top exceeds 1000, saturation_ is set to top. On big frames these two linear scans are pure single-threaded time while the rest of loading already runs in parallel. I plan to give each pass an OpenMP reduction, max for top and + for the count. I will loop over a raw data pointer with a signed long long index so the OpenMP for loop has a plain counted form. The count changes from size_t to long long.

Both reductions are exact: max does not depend on order, and an integer sum cannot round. So the result matches the serial code, including for an empty image, where top stays at -infinity and the count is 0. I will compute the threshold near once, before the second loop. NaN pixels compare false, as they did before. A test should check that saturation_ is set for an image whose flat top spans three or more pixels above 1000, and stays unset when only two pixels reach the top.